Every DOM node constructor has to be told which kinds of child it accepts, and several source files each keep their own near-identical constant for it: entities, entity references, elements, attributes, documents and the bare node. Document types and notations pass zero. The copies can drift apart, and each node spends storage on a value that depends only on its type. I want the allowed-children rule to be decided once from the node type, in one place, with constructors no longer taking it. Every kind of node must still accept and reject exactly the same children as it does today.

Right now `TdomDocumentType` and `TdomNotation` pass 0 as the allowed-child set to the `TdomNode` constructor. `TdomEntity` passes a file-local `kEntityChildren`: element, text, CDATA section, entity reference, processing instruction, comment and document fragment. The element and entity-reference files hold the same list under other names. `checkNewChild` then tests `allowedChildKinds_` on the instance. The set is fully determined by `TdomNodeType`, so keeping it per object is redundant. It probably also takes space that the arena work in the document file could use, since that code is moving to record a size class per node rather than switching on node type for its size.

I will drop the parameter and the member and give `TdomNode` an `allowedChildKinds()` accessor that indexes a constexpr table by type code. The table lives next to the node construction code, and the shared content set is written once. I'm choosing this over a virtual override per class because overrides would scatter the rule across files again and add dispatch. A switch would also work, but a table guarded by a `static_assert` on its length against `notation + 1` catches enum growth at compile time.

The table must follow the enum order exactly. The unknown type keeps the bare node's wider set, which includes document type and notation. Document type, notation, text, CDATA, comment and PI map to 0. Attribute keeps text, entity reference and fragment. Document keeps element, PI, comment, doctype and fragment. Every constructor that passed a set must change, including the ones in other files. Tests should check that an entity accepts elements and text but rejects attributes with `EHierarchy_Request_Err`. They should also check that document types and notations reject every child, and that a bare node still accepts a notation.